The shared file-open helper only accepts read and write modes, so anything that needs to append, such as the FTP log, has to open the file itself and repeat the error reporting. Appending should be supported by the helper so callers can use one path, never truncate, and report failures the same way.

Right now the header for file_open documents modes "r", "w", "rb" and "wb", with text modes opened as binary. FtpLog works around the missing append case. It calls std::fopen with "ab" directly and builds its own "%s: Error creating file" message, because going through file_open would truncate the log. I want to extend file_open so that "a" and "ab" append. "a" is treated as binary like the other text modes. The existing error rule stays as it is: any mode not beginning with 'r' reports "Error creating file". That matches what FtpLog already tells the owner, and a null owner still fails silently.

The implementation needs checking so that it maps "a" onto a binary append open and does not fall into the write branch. FtpLog then reduces to a single file_open call with "a", plus an include of config/file_open.h. A test should append to an existing file and confirm the old contents survive. It should also confirm that a failure reports the creating-file message.